The configuration text writer spells out every record's tags and value formats by hand: "NM: " here, "0x" and hex there, Y/N for flags. The saver keeps its own hand-kept lists of the keys it always writes for controllers, disks and arrays. These are separate descriptions of the same fields, so adding or renaming a field means editing several places, and they can drift apart without anyone noticing. The controller, disk, logical-drive and element lines should take each field's tag and format from one shared description of the record. The text they produce must stay exactly as it is now.

Today `render_controllers`, `render_disks`, `render_layout` and `render_elements` build each line as a long chain of literal tags and formatting calls. Each call hard-codes how a field is shown: `.word(" CSN: 0x").hex(c.serial)`, `.word(" GS: ").letter(d.global_spare ? 'Y' : 'N')`, `.word(" CA: ").text(a.cache)`. The saver keeps separate `kControllerKeys`, `kDiskKeys` and `kArrayKeys` arrays. With `fields.h` describing each record as rows of key, tag, kind, member pointer and save policy, both sides can read from that one table. Then a field is described once.

For the text side I want two helpers. `field_value` switches on the row's kind and prints the value the way the text already does. Whole numbers and times print in decimal. Counts and hex kinds print as "0x" plus hex, with 32- and 64-bit variants. Text prints as text, flags as Y or N, and seconds through `percent`. `show` takes a record, its row table and an ordered list of tags, and prints "TAG: value" for each one. The blank before a tag is the awkward part. Some lines open with a table field, as the second controller line opens with "CD: ". Others open with a hand-written word such as "PD: ". So `Line` remembers where it starts in the text, and `tag` adds a leading blank only when something has already been written on the line. This reproduces " NM: " after "GE: 0x0" and a bare "CD: " at the start.

I considered a simpler route: walk a table in order and print every tagged row. That fails here. The lines mix table fields with computed values such as FE (built from the cache and SMART flags), LS and TS from the free-space facts, OSN, the task fields, AT, CF and CT. The layout line also alternates between the array's rows and the layout's rows (HD, then 1ST and 2ND, then CA, then TY). So the caller names the tags in order, and the computed pieces stay as hand-written words between `show` calls. Rows with no tag are skipped; they are probably saved but not shown. ER is still printed only when `m.error` is non-empty, so a healthy member's line is unchanged.

There is an edge case to watch. If a tag is misspelled in a call, or a row's tag changes in the table, `show` finds nothing and the field silently disappears from the line. I also need to check in `fields.h` that each row's kind matches how the field was printed before. A field that used `dec` must not become hex, and a 32-bit hex field must read the 32-bit member. The lookup is a linear `strcmp` scan for each tag, which is fine for tables this small.

On the saving side, `written_key` and `record_of` should take the same row tables. A key counts as a placeholder when its row is marked `Saved::kAlways`, or when it is one of the record's list keys passed in separately, such as the array's "spares", "layouts" and "task". This replaces the three hand-kept key arrays. `Key` needs a constructor from `std::string_view` so a row's key can be used where literals were used. I still need to check that the kAlways set matches the old arrays key for key.

Tests should pin the text byte for byte. They should cover a controller, disks with both flag values, a layout with hidden, listed and derived OS names, and members with and without an error. Each tag list in the renderers should resolve to a table row, so a missing tag fails loudly. On the JSON side, the set of keys kept as null placeholders for each record kind should match what it is today.